The fault-injection tests go through a small local wrapper every time they need a fault spec. The wrapper turns a text spec into a parsed spec and checks that parsing succeeded. It hides the one call the tests actually depend on and adds indirection for no real gain. The rest of the test suite is being tidied to a consistent style and line width at the same time. These tests should build their specs straight from the fault-spec parser, so a reader sees the parser call at each use. What each test checks about datagram and connection faults must stay exactly the same.

Today the datagram and server fault tests call a file-local `specOf`. It wraps the literal in `QLatin1String`, calls `parseFaultSpec`, and raises `EXPECT_TRUE(parsed.ok())` with the parser's message. Then it hands back `parsed.spec`. It is used for the seeded-repeat test, for two of the three specs the other thread cycles through in the concurrency test, for the "reorder=100%,delay=50ms" hold-back spec, and for the reply-delay, stall and cut specs in the server test. Nothing else in the file needs it.

I want each call site to use `parseFaultSpec(...).spec` directly and to drop the helper. The spec strings are all fixed literals I control, so the per-call parse check mostly guards against my own typos. The call sites pass a bare literal, so this relies on `parseFaultSpec` accepting it without the explicit `QLatin1String`. That probably works through the implicit conversion to its string parameter, and the build will confirm it. I also considered keeping the helper but shortening it. That saves nothing over the direct call and keeps a second name for the same thing. The wider cleanup across the other tests, which reflows long lines and names small intermediates rather than inlining them, does not point toward the direct form.

The real cost is that a misspelt or rejected spec no longer fails with the parser's own message. It would show up as a behaviour assertion failing. For example, the plans in the server test would not match the expected 50 ms delay or `closeAfter`, and the stall connection would keep reading. That is a noisier failure but still a failure. In the concurrency test, though, a bad spec in the array would only weaken the faults applied, and the "every datagram leaves or is counted lost" invariant could still pass. Parse errors for these exact strings should stay covered somewhere. The parser's own tests probably cover that ground, but this still needs a look before I rely on it.

The specs array in the concurrency test gets split across two lines to stay within the line width. It keeps the same three entries in the same order, the last still being a default `FaultSpec{}`, so the `i % 3` cycling is unchanged. The seeds 42, 43 and 5 and all expectations stay as they are. Nothing outside this file refers to `specOf`, since it is file-local. The only other thing to check is that removing it leaves no unused include or using-declaration behind.

No new test is needed, because this is a refactor of test code. What should still hold is that every test in the file passes unchanged. Seeded runs with the same seed repeat and a different seed differs. Every handed datagram is either sent or counted lost while faults change on another thread. Clearing the faults releases what reorder and delay were holding. Connections still see a zero delay on the first reply, a 50 ms delay and close after the second, reading stop after two requests under stall, and an immediate cut with hello off.